Line commands in the order window need to handle real line calculation. Changing a line's width, height, quantity or price, switching its product, clearing its manual flag, or attaching, removing or re-saving its scheme should now work out the line's materials and price from the product's composition. When a line cannot be calculated, the user should see the error, and the order should stay exactly as it was. Nothing should be half written. Separately, the extra goods and the technical-task list of the current line should follow the user when the selected line changes or its product is replaced. Today they go stale.

Right now each line command in OrderDocument opens a Transaction on m_db, writes the edited field, calls recalcCurrentLine, commits, and hands the result to afterLineChange. setCurrentLine reloads only the material list and reports ChangedMaterials | ChangedTotals. afterLineChange refreshes the product table, recalculates the total when asked, and refreshes materials when they changed or the line moved. That flow was fine while CalcMaterialSelectStr did nothing. Now it goes through calculateLine and LineCalculation, which can throw LineCalcError for a value a line cannot take. Left alone, that exception would escape from a button handler or a cell edit into the window.

I want one place that turns such an error into a message and a "nothing changed" result, so each command does not need its own try block. calcCommand in the calculation file does exactly that. So I wrap the body of changeLineProduct, the Auto branch of beginLineEdit, commitLineEdit, btnAddDelSHMClick, attachScheme and schemeSaved in it. The Transaction must stay inside the lambda, not outside the wrapper. That way the throw unwinds through the uncommitted transaction before the catch runs, and the edit is probably rolled back together with whatever the calculation wrote. The same applies to the early returns that already skip commit: the unknown column in commitLineEdit, and the failed CopyScheme in attachScheme. recalcAll handles errors differently, collecting them per line, because it must go on through the order rather than stop at the first bad line.

In the Auto branch, the code currently patches fl_auto to 0 in the cached m_lines row before recalculating. It did that because CalcMaterialSelectStr skipped lines with lineAuto() == 1 and read that flag from memory. The calculation now takes the line id and no longer checks lineAuto, so it probably reads the flag from the database. Writing the cache by hand would then only risk leaving memory out of step if the command fails, so I drop it. The comment about clearing the flag first still holds for the UPDATE, so I keep it above that statement.

The extras are the second problem. RefreshDopTovar and LoadListTablTZ belong to the current line, yet nothing calls them when the cursor moves. I add a change bit for the line's extras to the OrderChange enum. setCurrentLine reloads both lists and reports the new bit. afterLineChange computes lineMoved once, refreshes the extra goods when that bit is set or the line moved, and reloads the technical-task list only when the line moved. An edit to the same line does not change its task list, but a new product can change the extra goods, so changeLineProduct adds the bit to what it returns. Callers that only test for materials or totals are unaffected. The window still needs a check so that it repaints the extras panels on the new bit.

Edge cases to watch: a failed command returns ChangedNothing even though the transaction may already have written the edited field. That is still right, because the rollback leaves the lines as they were. The window should keep showing its current values rather than re-reading. A moved line caused by a recalculation re-read is covered by lineMoved in both branches.

Tests should pin down that an edit on a line whose composition fails shows the error, returns no changes, and leaves cena, summa, the edited field and the material rows as before. They should check that the normal width edit still writes materials and prices, as LineCalculationTest's calculate helper does through editLine. Finally, moving to another line or changing the product should report the extras bit and reload that line's extra goods.